`kavlo check` accepts placement options whose values are too large to use. An --us or --vs value that a float cannot hold, or a huge --us, --vs, --turn or --zoom, pushes the graph beyond any coordinate a device can address. Yet the check still runs and reports as though the graph could be drawn. These runs should fail as usage errors (exit 2) with a clear reason and the usage text. Placements far off the page but still within device coordinates should keep checking normally.

In parseOptions, --us and --vs are parsed as a double and stored with a plain static_cast to float. A value like 1e39 becomes infinity, and nothing rejects it. The whole pipeline then runs on unusable geometry. Large finite offsets, turns and zooms overflow as well: the projected corners end up where no 32-bit device coordinate reaches, or FXD/FYD and the z range stop being finite. I want two guards. First, refuse a non-finite millimetre value while parsing, with the message "takes millimetres a float can hold". Second, after reading, when the options actually move the graph and the format was read, test the settled geometry. The angles and z range must be finite, and every corner must lie within int32 max divided by kTwipsPerMm, since twips are the finest device. Failing that gives the "put the graph beyond" message plus the usage text, exit 2.

The test should cover each path: an exponent too large to parse for --turn, 1e39 for --us, and large --us, --vs, --turn and --zoom values that only fail the geometry check. A companion case, --vs 1e6 with --zoom 20, must still exit 0. That pins the bound so the check does not drift into rejecting graphs that are merely off the page.